SFZ instruments that shape their sound with a filter envelope (fileg_*) or a pitch envelope (pitcheg_*) play flat today. The cutoff stays fixed and the pitch never bends, because those opcodes are not read. Filter sweeps and pitch blips are common in synth-style and percussive SFZ patches. Such regions should sweep their cutoff and pitch by the envelope depth the file gives, scaled by velocity as SFZ 1 describes.

Right now a parsed region carries the amplitude envelope (the ampeg_* times plus their vel2 terms), a fixed filter type and a cutoff. It has nothing for the filter or pitch envelopes. I want the fileg and pitcheg fields to come from the file just as written. Each envelope has the same nine values: delay, start, attack, hold, decay, sustain, release, depth and vel2depth. So I group them in one small struct, SfzModEnvelopeFields, and give ParsedSfzRegion one instance named fileg and one named pitcheg. That avoids eighteen loose floats. The opcode table can then reach a field through a pair of member pointers instead of needing a new pointer type per field. The defaults follow SFZ 1: every time 0, sustain 0 and depth 0. At depth 0 nothing moves, so existing instruments sound the same.

The rest of the work is elsewhere. The slot names and range rules need entries, and the engine's region state must copy these fields. The engine should run the envelopes only where depth + vel2depth × velocity is non-zero. The filter envelope should also need a filtered voice. Voices should step the cutoff and pitch at a fixed control rate. Tests should pin down several things: the parsed values and their clamping, including the sustain percent; that an instrument with no depth behaves as before; and that a nonzero depth moves pitch or cutoff in the right direction, scaled by velocity.